Reading numbers from descriptions is slower than it needs to be, because every value goes through the full general parser. Nearly all of them are short plain counts. Those should parse quickly, with results identical to today's, including for prefixed or unusual inputs.

Today DecimalValue trims blanks with WithoutBlanks. It then checks for an '&' prefix and otherwise, probably, hands the text to TextToInt. That is a lot of work for the common case: a bare run of digits. I'll add a fast path at the top that accepts only one to four ASCII digits with nothing else around them, and anything else returns nothing so the existing logic runs unchanged. Four digits top out at 9999, well inside int16_t, so overflow can't happen. This is why I'm capping the length rather than range-checking a longer run. I check the raw text before trimming, so padded input, signs, '&'-prefixed forms and empty strings all take the old route. That keeps the fast path from having to reproduce any of their rules.

The fast path never returns the fallback, which is only correct if the general parser also accepts every such string. I still need to confirm that TextToInt reads leading zeros as decimal and doesn't treat them as some other base; otherwise "0012" would change meaning. Tests should cover "0", "7", "0012", "9999", and then "10000", " 12", "12a", "" and an '&' value. Each case should give the same result it gave before.